When the word image link is killed partway through, it can leave a temporary file beside the image, and the fault test tolerates that by deleting whatever matches the temporary-file name. The test should require that a killed link leaves nothing beside the image, not even a temporary file. Stray files clutter the user's folder.

In the large-link kill test, ImageFiles currently collects only names that begin with "out.cfo". After each kill, the loop skips "out.cfo" itself. It accepts any other name that starts with "out.cfo.tmp-" and removes it. Two things follow. A leftover temporary file passes as acceptable, and any other stray file whose name does not begin with "out.cfo" is never looked at, because the prefix filter hides it. I want the stronger promise: after a kill, the folder holds the project, its clips and the image, and nothing else.

I'll widen ImageFiles to return every entry that is not "project.zlp" and does not end in ".snx". Then the assertion becomes a single equality against a vector holding only "out.cfo". The cleanup step goes away, since nothing should need removing. This also catches temporary files whose names don't share the image's prefix. I need to check that WordProject's clips all use ".snx" and that no other helper file lands in dir. The link code probably has to change so that a killed process leaves no temporary file behind. I still need to look at how it writes the image.